On Linux, LRC import and export treat file names case-sensitively. They always derive an upper-case ".LRC" or ".TXT" name from the track. As a result, "song.mp3" next to "song.lrc" or "song.Lrc" finds no lyrics, and exporting writes a second file, "song.LRC", beside the one that already exists. Derived names should find an existing LRC or text file whatever its case, both beside the track and in the LRC search path folders. Export should reuse such a file. A new file should follow the case of the track's extension. A name the user gives explicitly should still be used exactly as typed.

Today ImportLRC uses the given name, or ForceExtension(FFileName, "LRC") when none is given, and falls back to ForceExtension(Name, "TXT"). Candidates in the search path folders are built by joining the folder and the name part, then checked with ExistFile. On a case-sensitive filesystem, "song.lrc" beside "song.mp3" is never tried, because the derived name is "song.LRC". The command-line export path also hard-codes ForceExtension(File, "LRC"). That is why the existing tests expect "track.LRC".

I want one helper that both derives a name and resolves it against the directory. When it is given an extension, the new extension takes the case of the track's own extension. It is upper case only when that extension is all upper case and contains at least one letter, so "SONG.MP3" gives "SONG.LRC" while "Song.Mp3" and a track with no extension give lower case. After that, if a regular file with the exact name exists, it wins. If not, I scan the folder with opendir/readdir for entries of the same length whose UpperStr equals the key and which are regular files. I pick the smallest in byte order so the choice is deterministic. Directories must not match, so the ExistFile check matters. If nothing matches, the derived name stays, and export creates it. A name containing a NUL, or one with an empty filename part, is returned unchanged, and an unreadable folder is too.

I could instead lower-case everything or try a fixed list of spellings such as .lrc, .LRC and .Lrc. Neither covers a case difference in the name part ("Song.mp3" beside "SONG.lrc"), and a fixed list would still miss odd mixes. Scanning the folder once is simple and complete. Names the caller passes explicitly are left alone, because the user asked for that exact file. The text fallback, however, goes through the helper even when the name was given, so "Lyrics.lrc" can find "Lyrics.TXT". The search-path candidates also go through it.

I add a public DerivedLRCName() on TMP3TagFile, which returns empty when there is no file name, so the CLI's RunExportLRC can use the same rule instead of its own ForceExtension. The export-lrc help text needs updating, as do the header comments. The code that picks the export name when none is given probably needs a look too, so that it uses the resolved name. The CLI test should expect "track.lrc". It should also check that "Upper.Lrc" is overwritten for "UPPER.MP3" and that no "UPPER.LRC" appears.

In the tests I use table-driven rows, each in a fresh numbered folder. Every file is created holding its own name, so whichever file was read can be identified from the lyrics or info output. A trailing "/" marks a folder. The import rows cover: exact name preferred over other cases, byte-order tie-breaking, a text fallback in any case, an LRC in any case beating the text file, a matching folder ignored, near-miss names such as "song.mp3.lrc" or "songs.lrc" not matching, a given name used exactly, and search-path matches in mixed case. The export rows check DerivedLRCName, the written content, that every other file is untouched, and that the directory entry count grows by exactly one only when a new file was created.

I also update the existing NamesAndErrors expectation from "track.LRC" to "track.lrc", since a lower-case track now yields a lower-case extension. A record without a file name must give an empty DerivedLRCName.